On the text sample page, the typing box is a plain label. It only shows what gets typed while nothing has the focus. Tapping it does nothing, so on a touch device there is no way to call up the on-screen keyboard for it. There is also no obvious way to dismiss the keyboard. The box should be a real text field: a tap on it brings up the keyboard, and a tap beside it or Escape puts the keyboard away. Separately, the wrapped paragraph's text runs right up against its rounded frame. It needs some breathing room.

Today BuildTextPage builds the typing box as a TVXObjLabel named TextTypedName. It has a white fill, a grey one-pixel border, no wrapping and left, vertically centred text. A scene OnKeyPressed macro from TypingScript appends whatever is typed while nothing has the focus. A label doesn't take focus on a tap, though, so the virtual keyboard never comes up for it. Nothing on the page takes the focus away again either. The existing keyboard test gets around this by forcing the keyboard visible. On a real touch screen the box can't be typed into by itself.

What I want is a proper text field. The exercise objects already have one, TVXObjTextfield. The word pages probably already build such boxes through a helper, AddTextBox, that takes name, rect, font size, colours and border. I'll include word_pages.h and call it with the same TextTypedX/Y/Width/Height, font 16, black text and the same grey one-pixel border. That reuses the shared construction instead of copying the textfield setup here. I still need to check that TypingScript keeps working against a textfield. The test now reads the typed text through GetText() instead of Info(), so the key script's target property may need a look. For dismissal, PutKeyboardAwayOnTaps(scene) should clear the focus on a tap outside the box and on Escape. I call it after the scene macros are set. I need to confirm that it does not overwrite the OnKeyPressed macro just installed, or, if it does use that slot, that it chains to it.

For the paragraph, the note is that a label draws its text from its very edge. The border and rounded corners currently sit on the paragraph label itself, so the text touches the frame. I'll split them. An empty label, "ParagraphFrame", at 130,100 sized 520×150 carries the fill, the 2-pixel 0x00C08040 border and the 12 round size. The paragraph goes on top of it, inset to 142,106 with size 496×138, with no fill of its own. That gives 12 pixels on each side and 6 top and bottom. The frame must be added first so it draws beneath the text. Its font colour doesn't matter since its text is empty. I could add a padding property to labels instead, but that is an engine change for a sample layout, so the second label is the lighter fix.

Edge cases: the earlier test where a focused label takes the keys must still leave the typing box empty. The key script is passed by when something has the focus, and that should stay true with a textfield. The track bar still resizes the paragraph by name, so TextParagraphName must stay on the text label, not the frame. The frame must not capture taps meant for anything else. It sits beneath the paragraph, so that is probably fine.

Tests should pin down several things. A tap in the middle of the typing box focuses the textfield and shows the keyboard. A tap just below it, or Escape, clears the focus and hides the keyboard after the timers advance. This should hold through repeated rounds. Vietnamese text typed via the keyboard should arrive in NFC form in GetText(). Backspace and key repeat should behave as before.